slicejpeg handles several kinds of bad input poorly. A FIFO as a slice or as the path list makes it hang instead of failing. A huge file is not refused up front with a reason. When a slice cannot be opened, only the console line appears and nothing says why. A failed write to standard output, such as to a full device, goes unreported. Two runs that update the same max file at once can lose one run's result. Each case should give one clear diagnostic line and a distinct exit status, and leave earlier files intact.

Today a directory given as a slice or as the path list is reported as "cannot read: is a directory". That wording suggests the tool opened the path and a read then failed. A slice that cannot be opened prints the old console line, the listed path followed by "Reading File Open Error!", and exits with status 1, but standard error stays empty, so the user never learns whether the file was missing, a link loop, or a name that is too long. The console's print calls fwrite and fflush and ignores both results, so output sent to a full device is lost without a word.

I want to inspect what a path is before reading it. A directory then reads simply as "is a directory". A FIFO or a device reads as "is a fifo, not a regular file" or "is a device, not a regular file". A regular file whose size is larger than any slice could need is refused with its size and the limit of 4362076160 bytes. This check has to happen before opening for read: reading from a FIFO blocks, and reading /dev/zero never ends. For the path list the same refusals keep the existing "cannot open the path list:" prefix and status 1. For slices they stop the batch with status 2 and leave the max file as it was. For an open failure I keep the console line, so existing output does not change, and add a stderr line of the form "cannot open: <reason>" with status 1. I also have to update the existing CLI test that expected empty stderr in that case.

For standard output, I want the console to remember the errno of the first failed write and fall back to EIO if errno is unset. The run then ends with status 9 and "standard output: cannot write: <reason>". Failing on the first write would cut the batch short. Recording the error and reporting it at the end lets the JPEGs and the max file still be written.

The concurrency case is a read-modify-write on the max file. Two runs each read the old extremes, merge in their own, and replace the file, so one run's update disappears. The updates need to be serialised across processes, probably with a lock file next to the max file that is always removed afterwards. A test should check that no "ser_max.txt.lock" is left behind. The two lists are named so that both runs probably land on one max file. With 30 small slices each, the run is long enough to overlap, and five attempts make a lost update likely to show. The merged result must be max 5000 and min -5.

There are edge cases in the tests themselves. A sparse file of 2^63−1 bytes may not be creatable on every file system. I try /dev/shm first and then the temp directory, then fall back to 2^40 bytes. The expected message uses whatever size fs::file_size reports. When the sparse file lives outside the temp directory, it is reached through a symlink and removed explicitly. The FIFO and device runs go through "timeout 20", so a regression shows up as a wrong status rather than a hung suite. The open-error cases cover a missing file, a symlink pointing at itself, and a 302-character name.

Altogether the tests should pin the exact one-line messages, the statuses (1 for the list and for open errors, 2 for refused slices, 9 for standard output), that no max file is created when a slice is refused, and that the lock file does not survive a run. The test file needs sys/stat.h for mkfifo and unistd.h for getpid.